The gateway has no stock and money ledger yet. Step 24 of startup is only a placeholder comment. When the store database opens, the gateway should serve the ledger's routes under /api/ledger/ and run its nightly watch, so stock and money movements get tracked.

Right now Gateway::New opens the store database into db_ and the action journal into journal_, the latter only when core.db opens. Steps 24–26 are just a comment saying each hook arrives with its subsystem. The ledger is the first of those to land. The Gateway class needs a member that owns it. I'm adding a forward declaration in the ledger namespace and a unique_ptr to it, placed beside journal_. The full header then only needs to be included in the implementation file. The member is null whenever db_ is absent, and the comment on it says so.

In New, I build the ledger only inside a check on g->db_. It gets the database, the data directory and the legacy adapter. I mount its handler on /api/ledger/ and spawn Watch with the gateway's done context. The spawned lambda captures a raw pointer to the ledger, which is fine only if the gateway's shutdown joins spawned work before the members are destroyed. That still needs a look. Ledger tests will need a table insert helper, so I'm moving the insert helper into the shared test header.

Tests should check two things. When the database is present, /api/ledger/ routes respond. When it is not, nothing is mounted and startup still succeeds.